A run can finish and report success even when a measurement file could not be created or lost lines partway through. Only a failed output traffic file is flagged today. Every incomplete file the study asked for should be named on stderr, and the command should exit with a failure status, so that a partial result is never taken for a good one.

Today Road only reports whether the output traffic file refused a write, through hasOutputWriteFailed. The measurement files get no equivalent check, so a missing or truncated file passes silently. RunCommand checks only outputWriteFailed, and then only by throwing after the summary, or inside the stopped branch. I want Road to hold a list of lost measurement file names, exposed through getLostMeasurementFiles. Filling it during the run would be too early, because a file's loss is probably only certain once it has been closed. So a collectLostMeasurementFiles step runs when the road is reset. A private laneMapping helper probably supports that per-lane lookup, but I still need to look at how the files are keyed.

Sim::getStatistics copies the list into RunStatistics. On the command side, one reportLostOutputs helper names every file that is not whole, using absolute paths. It runs before the stopped-by-signal branch as well, so an interrupted run still reports its losses. It returns false when anything is lost, and execute then returns CliFailure::failed instead of throwing. Tests should cover an uncreatable measurement file and a write failure mid-run. In both cases the absolute path should appear on stderr and the exit status should be nonzero. A clean run should still exit with 0.